The web page's tests have no way to check how the app handles an internal error thrown deep inside a user action, such as a plot that fails partway. They need a way to make the next plot fail on request, so that error reporting and recovery can be tested.

Right now WebPlatform::SetBusyCursor just forwards to PageSetBusyCursor. A plot starting turns the busy cursor on, so that call is a natural spot inside a real user action where an exception can start. Making that call throw std::runtime_error once, on request, runs the whole unwinding path the way a real internal failure would. Other hooks are possible, such as a special form event or a flag read by the plotting code. A hook inside the plotting code would spread test-only logic into core code, while this one stays inside the web platform.

I'll keep a pending message string in the platform, set through a small public setter. Only SetBusyCursor(true) throws, and it clears the string with std::exchange first, so exactly one failure happens and later turning the cursor off doesn't throw again. An empty string means no failure is pending. main registers a "test-fail" extra action that passes its text to the setter. A test should trigger test-fail, start a plot, check that the message is reported, and check that the next plot runs normally.